On the overtime sheet, the percent-of-salary field sometimes shows a bare "." when overtime is zero, and a trailing "5." for whole percents. It should always show readable digits, such as "0%", "5%", ".05%", "-5%" or "2.5%", so users aren't confused by the odd display.

TotalOvertime fills txtPercent by running overtime as a share of txtAnnual through a percent format pattern. That pattern probably has no required digit on either side of the decimal point. A value of zero then leaves only ".", and a whole number like 5 leaves "5." with the point hanging. Fractional values such as .05 or 2.5 already come out fine. I'd rather tidy the formatted string after the pattern runs than swap to a different pattern. That way the leading-dot style (".05%") stays the same, and I only remove a trailing point or fill in a lone "." as "0". Negative values need the same handling, so "-5." has to become "-5", and the sign must survive.

The test should set annual salary to 52000 and cover overtime of 0, 2600, 26, -2600 and 1300. Against that salary these should read "0%", "5%", ".05%", "-5%" and "2.5%". The sheet should be reloaded for each case, and each assertion should carry the input value so a failure shows which one broke.